When a large file is read in two parts, the first reader decides whether to keep the second reader's lines partly on whether the second reader started as if the file had no markers. It checks this before the second reader has finished, so the answer can be wrong and the combined result can differ from a plain read. The decision has to use the second reader's actual starting point, and tests need to be able to tell whether its lines were kept.

In `readPass`, `unmarkedHandover` is set from `handover->taken.markerless` as soon as the lines are done, before `handover->waitFinished()`. What the second reader started from is only settled once it is done, so this read can come too early. If it does, the first reader may check the wrong reader with `canJoin`, `reader` instead of `unmarkedReader` or the other way round. It may also skip the rule that refuses a markerless second part that hit an error. That rule matters because a marker after the error would make it no error, and the stopped second reader cannot see that marker.

I move the read of `markerless` to after `waitFinished()` and pick the joining reader in one place. For a marked hand-over it is `reader`. For an unmarked one it is `unmarkedReader`, or none if `reader` has recognised a marker or there is no unmarked reader. No joining reader, or an unmarked hand-over with `secondError`, refuses. Otherwise `canJoin` is asked only when the hand-over is not already refused and has no error, as before. `readGcodeHandingOver` gains an optional `joined` out-flag. A test should hand over at every line of marked and markerless files, including ones with an error before a later marker. It should check that the result equals a plain `readGcode` and that `joined` is false wherever a refusal is due.